When saving settings is cut short part-way, for example by a full disk or a file-size limit, the settings file can end up replaced by a truncated copy, and the earlier values are lost. A failed save should report failure and leave the old file exactly as it was. The same should hold for the other places that write whole files, such as cached thumbnails. A test should prove that the old settings survive a short write.

Today WriteIniValue opens a QSaveFile, checks that write() returns the full size, and then calls commit(). The thumbnail cache does much the same. The trouble is that QSaveFile buffers its data, so write() reports full success, and the real disk write happens in the flush inside commit(). That flush can write only part of the buffer and still not fail, and commit() then renames the cut temporary file over the real one. I'll route both callers through saveWholeFile, so the logic lives in one helper. In it I'll call flush() explicitly and check its result before commit(). If anything fails, the QSaveFile is never committed and its destructor probably discards the temporary file. WriteIniValue then returns whether the returned error string is empty.

The existing test only covered a missing folder and a path that is a directory. I'll keep the directory case but assert that it is still a directory. Then I'll add a real short write: save thread=2 through Settings, read the file, and lower RLIMIT_FSIZE to 64 bytes. SIGXFSZ is ignored while the limit is low so the process survives. Next I'll try to save an output folder of 121 characters, then restore both the limit and the handler. The test must show that the save reports failure, the file bytes are unchanged, and thread() still reads 2.